Device tokens generated by the emulator's device directory come from a per-thread `mt19937_64` that is seeded once from `random_device`. Two emulator processes started together could end up with the same token sequence. Each token should come from system randomness, so that separate processes never produce colliding device paths.

Right now `NewToken` keeps a thread_local `std::mt19937_64`, seeded once from `std::random_device`, and formats one 64-bit draw as sixteen hex digits. That token feeds values like the device path built in `DevicePathFor`, so tokens have to be distinct across processes and not just within one thread. A seeded engine makes the whole sequence depend on one seed. GUID generation is moving to a shared system-random helper for the same reason, and `NewToken` should use that helper too, not keep a second private engine. I'll call `SystemRandom64()` and drop `<random>`. The formatting, buffer size and 16-digit width stay as they are.

The AtomicFile header is also moving from emulator to platform/core. This file's include has to follow it, and code that named the functions as `emulator::ReadWholeFile` and the like has to be checked. A test should show that tokens are still 16 uppercase hex characters and that repeated calls don't collide.